When kivo-labd runs as a systemd service, its messages reach the journal as plain text with no severity. A startup failure and a routine "serving" line look alike, so errors cannot be filtered or spotted by priority. Under systemd each line should carry its journal priority. In a terminal the output should stay as it is now.

Today the server writes straight to std::cerr with a "kivo-labd: " prefix in three places: when recording a request fails, both in the route wrapper and in Finish, and in the exception handler that answers with a 500. The daemon's Serve function prints its startup error to cerr and its serving and stopped lines to cout. None of these says how severe it is. Adding "<N>" prefixes at each call site would spread the systemd check and the formatting across files. So I route every message through one LogLine(level, text) in a shared LabLog header. It looks for JOURNAL_STREAM and adds the priority only when that is set. A failed record becomes a Warning, the 500 path an Error, and serving and stopped are Info.

One edge case is a message that contains CR/LF, such as a bad fault rule. Each line needs its own prefix, or the journal treats the rest as unprefixed text. A test should pin down the pure formatter for the plain case and for a multi-line error in journal mode, expecting "<3>kivo-labd: bad\n<3>kivo-labd: rule\n". With JOURNAL_STREAM set, it should also check that a running daemon logs "<6>" for serving and stopped, and that a startup failure logs "<3>".